The window-surfaces hooks are awkward to override. The fatal-error hook receives a raw exception pointer. The current-sprite and palette hooks pass sprite records and cell indices around. I want the fatal-error hook to take a plain message and a failure kind. I want the palette selection to be the chosen game object itself, not an index. Every test double that overrides these hooks must keep compiling and stay simple.

Right now guarded hands std::current_exception() straight to log_fatal_error, so every implementer has to rethrow and classify the exception itself. I plan to add a non-virtual helper in WindowSurfaces that rethrows once. It sorts support::Failure, platform::DirectDrawFailure (as com), std::exception and unknown (both as run_time), and then calls the virtual with a message and a FailureKind. That way each override simply logs. on_paint also looks up a cell in current_sprite_array_ from last_sprite_selected_index(), and that needs a bounds-aware cell lookup. Returning a GAME_OBJECT pointer (null for no choice) removes the lookup entirely, and draw_sprite_array no longer needs the scroll offset passed in.

This fake and the other fakes need the new signatures: GAME_OBJECT pointers for the current sprite, no argument for draw_sprite_array, and a pointer for last_sprite_selected. Some UnitSheets fakes also need die_error_raised marked const. A test should pin two things. The chosen object is passed through to draw_current_sprite unchanged. A null choice draws an empty current box.